Brace-less control flow goes wrong in several ways. An `else` whose single statement sits on the next line is never closed after that statement. Nested brace-less bodies lose track of where they end. A `goto` out of such a body can leave the wrong countdown behind. A line of `case` labels reached by falling through from the case above is not run as its statements. An `if` or `switch` whose bracket does not close on its own line runs anyway, with a guessed body.

Each of these should behave as C does. A header the interpreter cannot read on its line should stop with an error that quotes that line.

Today the step keeps one global `single_loop` countdown for brace-less bodies and patches nesting with a `closes_parent` mark. That breaks as soon as bodies nest. I am moving the countdown onto the levels. Pushing a level saves the outer countdown in `outer_single_loop` and starts at zero, and popping brings it back. The step then calls `end_braceless_body`, which unwinds every enclosing body that the finished statement completed. This file has to fit that model in several places.

First, `run_else` with `BodyForm::next_line` only handles a `{` on the next line by calling `reopen()`. When the next line is a plain statement, it does nothing, so that statement is never treated as the else's body. I will push an `IFORELSE` level with `last_ifloop` true and set `single_loop = 2`. `push_level` zeroes the countdown, so I set it after the push succeeds. My reading is that the step's decrement after the else line itself uses one count and the body statement uses the other. That is probably right, but it needs checking against the step's ordering.

Second, the step must not close a brace-less `if` when an `else` on the next line continues it. So `kif` sets `if_open = true` on two of its exits: the one-line form and the path that skips to `end->line`. The step clears that flag before each statement and asks `else_follows()`. I considered letting the step peek for `else` after every statement. Limiting it to statements that actually ended an `if` avoids misreading an unrelated `else`.

Third, `kgoto` currently zeroes `single_loop` and then calls `pop_level()`. Now that popping restores the outer countdown, that order would have the pop overwrite the zero. The pop has to come first, then the clear. I don't believe jumping out should hand the enclosing body its countdown back.

Fourth, headers that do not close on their line. `split_header` reports `matched`. When it is false, `kif` and `kswitch` currently carry on with whatever was split, and may run a body they cannot locate. A new `bad_header` will build "Sketch Error - <word> ( ) must close on its line: " plus the line's text, or the "must hold two ; on its line" form for `for`. It shows the message and sets `found_loop = 1` so the cursor stays on the header. Nothing is pushed. `while`, `for` and the `} while (` tail of a do loop need the same check in their own handlers.

Fifth, fall-through into a labelled line. `kswitch` already walks leading `case`/`default` labels to find a hit. I will lift that loop into a `past_labels` helper that takes a callback per label, so matching and skipping share one parser. The new `kcase_line` uses it: if the text starts with at least one label, it runs the remainder through `kcase_body`. Otherwise it returns false so the caller treats the line normally. Some edge cases need care. A `case` without a colon stops the walk and returns the text from that word. A bare `case 2:` line yields an empty remainder, and I need to confirm `kcase_body` accepts that. `kcase_line` still has to be wired into the line dispatch.

Tests should pin down every unreadable header with its exact message, including ones inside an open block. They should also cover a brace-less else on the next line, nested brace-less `if`/`for` bodies, a `goto` out of a brace-less body, and several labelled lines fallen through in turn.